When the skin stored in the settings is damaged, the program should still start. Today the global module's setup throws and stops it. The main window should report the problem and start with a skin that does load. Checking a skin should never leave the style half-changed.

Today the TGlobalModule constructor calls LoadProgramSkin. For a damaged skin, that throws a runtime_error of the form "Skins.qdb: skin N: …". The error escapes the constructor, so GlobalModule is never set and startup fails. I will split LoadProgramSkin into two steps. ReadStyleSheet is const: it returns an empty string for a missing row or an empty sheet, and throws for a damaged one. ApplyStyleSheet ignores an empty sheet and otherwise stores the sheet and applies it to the application. LoadProgramSkin stays as the two steps combined.

I prefer this to swallowing the error inside LoadProgramSkin. The main window probably needs to read a candidate sheet without applying it, both to find a skin that loads and to check a new skin fully before anything changes. The board form gets the same read/apply split with ReadSkin and ApplySkin. The constructor catches the error, leaves the style untouched and still sets GlobalModule.

Tests should pin down three things. Construction with a damaged skin does not throw, sets GlobalModule and leaves ProgramStyleSheet empty. ReadStyleSheet throws for a damaged skin and returns an empty string for a missing one. ApplyStyleSheet with an empty string keeps the previous sheet.